When a log recording waits for the unit and the unit's answer starts it, a failure to store the new sample counter in the session file is reported wrongly. The backup or the session-file write shows its "Can't open file:" box from inside the socket's event. The log-file failures already avoid this and are said without waiting. Session-file failures should be said the same way, as a notice that does not block the event, with the same text and the counter left as it was.

Today `SaveTextFile` calls `cantOpen`, which puts up a `Dialogs::MsgBox` the moment `WriteAtomic` fails. `WriteSessionFile` goes through it, so any caller of the session writer gets a box at the point of failure. The recording start in the link code (`startWaiting`) writes the session file from the unit's answer. For that case the box has to be said without waiting, and the caller cannot decide that while the writer shows the box itself. `BackupFile` has the same problem and is getting a failure-text overload of its own.

Setting a no-wait flag around the call, the way the recording code does now with `Dialogs::NoWait`, is the route the code already suggests. It still leaves the box with the writer, and the caller wants to choose `Notify`. So I give `SaveTextFile` and `WriteSessionFile` overloads that take a `QString& failure` and fill it instead of showing anything. I split `cantOpenText` out of `cantOpen` so the wording stays in one place. A small helper, `said`, shows a failure text only when the call failed. The old signatures become thin wrappers that call the quiet form and then show its text. Existing callers keep the same behaviour and the same "Can't open file: " message. `WriteSessionFile` still sets `gSessionFile` only after the save succeeds.

The header comments need updating to describe the quiet forms. The recording code passes one `failure` string through both the backup and the write, and notifies it after restoring `SampleCount`. A test should block the backup path with a folder and check two things: the notice reads "Can't open file: " plus the backup path, and it does not wait. It should also check that the counter, and so the log's name, stays the same, before trying the log-path case.